When the command line names a folder, the tool walks the whole tree and builds the full list of files before any analysis begins. On a large tree the search alone can take a long time, and every core stays idle until it ends. The analyses should start as soon as the first files are found, with the search running alongside them. Output must stay the same: in file order, search messages first, and a report that shares its path with an earlier file's still replaces it in order. Listing and --latest keep their present behaviour.

Today run() calls collectItems() and gets back a complete vector, and only then picks runInOrder or runInParallel. collectItems walks each folder argument through the WalkHooks, pushing every found entry into the vector. runInParallel sizes its slots from items.size(). It hands out indices through an atomic counter and works out earlierSameReport for the whole list up front. So any parallel work has to wait for the entire search, and that wait is the cost on large trees.

My plan is to split the walk out as collect(add), which hands each WorkItem to a callback in order and returns whether any argument was a folder. collectItems becomes a thin wrapper that pushes into a vector, so --latest, which needs every name before it can choose, keeps working. The listing code moves into printList unchanged. runInParallel then takes a feed function that calls add on the main thread, and the workers take items as they arrive. I prefer this to running the search on its own thread. The main thread already owns m_progress and the output loop, and the walk's messages and failure counts stay where they are now. I overlap only when there is more than one core, the run is not list-only, --latest is off, and some argument is a folder. In every other case the old collect-then-run path is used. Because collectItems no longer runs on the overlapping path, I set m_settings.heads = true directly, since a folder argument would have made it true anyway.

Inside runInParallel the slots vector becomes a deque, because slots are appended while workers hold references to earlier ones, and a deque does not move its elements on push_back. Each slot now carries its item and its earlier index, computed while feeding with a QHash keyed by reportPath, and only when writeReports is set. The atomic next becomes a plain index under the mutex. Workers wait on a new arrived condition until next < slots.size() or the search has ended. They read their item and earlier under the lock, then release it for the analysis and take it back to store the outcome.

Output ordering is the subtle part. A file may stream live once it is the head, but while the search is still printing, the head's bytes must not interleave with search messages. So isHead(i) also requires !searching. The admit and live-output waits use it, and once feeding ends I set searching = false and notify both arrived and moved so that blocked workers re-check. n is taken only after the feed finishes. The emit loop used to move out the whole slot. Now I move out just the outcome and bytes and read live, so done stays true for any later file waiting on its report. I also swap the fixed 2 ms sleep for a wait on a new allDone condition, which the last worker signals, so the loop ends promptly.

Edge cases: a stop during the search. Workers must break when next >= slots.size() and the search is over, or when stopping() is true, and waitUntil's bounded 20 ms steps keep a stop visible. An empty feed must still end, because the workers see !searching and quit, and emitted == n == 0. The header needs the functional include and the AddItem alias.

Tests should pin several things. A run over a folder with several jobs must print the same output in the same order as with one job, with the search messages before any file output. Files that map to the same report path must leave the later file's report in place. A stop during the search must return Interrupted without hanging. --latest and the list mode must behave exactly as before.